Images and anims never reach the screen on a real device. Their draws go to a per-thread recorder hook, and if no hook is set they are only counted and dropped. No atlas textures or device meshes are ever built for loaded pictures. I want pictures loaded while the graphics device exists to carry their device-side atlas and meshes. Their draws should then land in the thread's current display list by default. This is what lets the game draw sprites through the real renderer and not just through test recorders.

Right now `Anim::loadFromFile` and `Image::loadFromFile` parse the file into `AnimFile` or `ImageFile` and keep only that CPU data. `drawFrame` and `draw` fill a `MeshDrawCall` with a pointer to the `MeshData` and hand it to `recordMeshDraw`. Without a hook, that call just bumps `t_unrecorded`. `GpuAtlas` and `GpuMesh` already exist and can record basic-drawing commands, but nothing creates them for pictures.

I'll give each picture its device side as a member, a small non-copyable struct holding the shared atlas and one shared mesh per `MeshData`. It gets built right after construction from the parsed atlas and meshes plus the file bytes. `Image` passes its single mesh, and `Anim` passes its mesh array, indexed by the frame's `meshIndex`. Building inside the constructor is the obvious alternative, but I build after construction and wrap the object in a `unique_ptr` until its device side is built, just before it is linked into the cache bucket. That way a throw during GPU creation doesn't leak the object or leave it half-linked.

If no `DeviceGlobal` exists, building does nothing, and the mesh getters return null. Draws from such pictures still fall through as unrecorded. When a picture does build, it acquires a device reference and releases it in its destructor, after dropping its meshes and atlas. That keeps the device alive at least as long as the picture's own resources. The header says a recorded mesh stays retained by its sink's display list until its commands run, so mesh lifetime past the picture probably depends on that.

`MeshDrawCall` needs a `gpuMesh` field, and the draw path needs a lazily built per-thread `BasicDrawHandler` tied to the current `Context`. `GpuMesh::record` should take the sink interface.

Tests should pin down a few things:
- Pictures loaded without a device report null GPU meshes, and their draws count as unrecorded.
- With a device, each anim frame resolves to the mesh at its index.
- An installed hook still receives the call, with `gpuMesh` set.